The cover-sheet map geometry routines (EdgeIntersection, ClipRingEdge and both forms of CollectNeighbourPolygons) always write their error lines to the process-wide debug log. A caller that runs a report with its own context cannot send these messages anywhere else. The routines should write into whatever log the caller hands them. That keeps the map code in line with the report routine, which already takes its log, document, settings and UI from a run context. It also lets the geometry be used and tested without hidden global state.

Today the implementation reaches for app::g_Debug() inside EdgeIntersection when the direction is outside 1 to 4. It does the same in ClipRingEdge when PointVisible fails, and in logDamaged when a neighbouring record cannot be read. That ties the header's contract ("log through g_Debug") to a global. The polygon report routine, ffhReportSetPolygon, is moving to a word::RunContext that carries log, doc, settings and ui. Once that happens, the geometry it calls would be the one place still logging to the global. Its messages could then end up in a different log from the rest of the run.

I'll add an app::clsDebug& as the first parameter to EdgeIntersection, ClipRingEdge and both CollectNeighbourPolygons overloads. The header will include app/cls_debug.h for the type, and its comment will say the routines log into the log they are given. I'm choosing a plain reference over passing the whole RunContext. These routines only log; they need no document, settings or UI. A reference also keeps them usable from tests that pass app::g_Debug() directly. PointVisible logs nothing, so it stays as it is. ClipRingEdge must pass its log on to EdgeIntersection, and logDamaged takes it too. The implementation can then drop app/program_objects.h.

Every caller needs the extra argument. ffhReportSetPolygon passes run.log to CollectNeighbourPolygons and ClipRingEdge. Other callers probably exist and still need a look. The message texts and the 100/101 return codes must stay exactly the same. The tests should pin that down: the bad-direction case still yields the single line "D2 EdgeIntersection: Fehler! Die Cliprichtung (5) ist nicht korrekt!" in the log that was passed in. The clipping results per direction stay unchanged.